Several sources and tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, trailing comments are misaligned, short `if` bodies are split across lines, and test case tables use a mix of styles. As a result, running the formatter over the tree produces noise, and reviews of real changes get buried in whitespace churn. I want these files brought in line with the formatter's output, with no change in behaviour or test data.

Right now the options reader test has an `ASSERT_FALSE(read(...))` call that runs past the column limit. Its `Case` struct has two trailing comments that don't line up. The commandID case table is written one entry per line, which the formatter would pack into aligned rows. Elsewhere the pattern is similar. The options reading code puts short `if (...) return ...;` bodies on their own lines, and `missingOption` takes three lines for a one-statement body. The UTF-8 tests write adjacent string literals such as "ab\xFF" "cd" on one line, where the formatter wants each literal on its own line. None of this is a bug. It is drift from the configured style.

I'll apply the formatter's output as it is rather than hand-tune these spots or fence them off with format-off markers. That keeps the tool as the only authority on layout, and the next run over these files should change nothing. The split literals need the most care. They are separate literals on purpose, because writing "\xFFcd" would let the hex escape swallow the following letters. Reflowing may move them onto separate lines, but it must never join them. Any case table the formatter packs into rows must keep exactly the same entries in the same order, and every `refused` and `nullptr` must stay paired with the id it had before. The `isSafeCommandID`, `resultPathsClash` and `readProjectInfosOptions` logic must read the same after it is collapsed onto fewer lines.

No new tests are needed, because nothing observable changes. The existing suites are what should pin this down: the commandID cases, the UTF-8 validity, walk and search tables, and the result message truncation should all pass unchanged. Running the formatter again afterwards should leave these files untouched.